The command-line tool's errors and warnings can print raw control characters, invisible formatting characters or non-UTF-8 bytes to the terminal when a message carries text the library did not escape, such as a file name found in a folder tree or text from the system. Such text can move the cursor, retitle the terminal or disguise a name. Everything printed as an error or warning should reach the terminal escaped, with backslashes left readable.

Today `PrintError` and `PrintWarning` prepend "limpet: " (or "limpet: warning: ") and pass the message straight to `PrintToError`. The library already escapes stored names in its own messages with `EscapeText`. The tool, though, builds messages from other sources too, like paths met while walking a folder tree or text a system call returns, and those reach the terminal raw. Escaping at every call site would be easy to miss somewhere. Both printing functions are the one place all of these pass through, so I escape there, after including LQSysUtils.h.

I call `EscapeText` with `escapeBackslash` false. The library's escaped names already contain \xNN sequences, and escaping their backslashes again would garble them into nested escapes. Windows paths would also become unreadable. Well-formed UTF-8 other than control and invisible formatting characters still passes through unchanged. A test should print a message holding control bytes and a bidirectional control and find no raw terminal bytes in the output. It should also check that backslashes come out unchanged and an already-escaped name comes out exactly once escaped.